The window tests and the live soak tool find widgets by object name through a small shared lookup helper kept in its own header. It is one more thing to include, learn and keep in step with the window, and it wraps what Qt's own child lookup already does. I want the tests and the tool to find the window's buttons, boxes, labels and fields with Qt's standard lookup by object name, and the extra header to go. The tests should keep checking exactly what they check now: same widgets, same behaviour.

Today every test that drives the window goes through a templated `control<T>(window, name)` from a shared find-control header. `startIntoTheTray` uses it for the cycle length box, the login button and the start button. The expired-login test caches the login button and reads the status line through it. The window test's `Window` struct has a `button` helper and a `lengthBox` helper on top of it, and names all four address fields one by one. The autostart test has a free `autostartBox` function, and the soak tool's `main` uses it for the length field, the start button and the login button. None of this needs more than `findChild<T *>(name)`, so I replace each call with that and drop the header's include from the virtual-window test support.

In the expired-login test I look up the login button at each use instead of keeping a local pointer. In the soak tool I keep `loginButton` as a local, because the lambda connected to `loginLostChanged` captures it. In the window test I replace `button` with a defaulted template `find<T = QPushButton>`, so `find("startButton")` reads as before and other widget types only need the type named. The autostart helper becomes a local lambda in the one test that uses it.

The edge case I care about is `addressFields`. Rather than naming four fields, I collect the line edits under the `addressPanel` group box with `findChildren`. That depends on two things I still need to check in the window code: that the panel holds exactly these four line edits and nothing else that counts as one, and that they come back in the order login, collection, generation, home page. `findChildren` follows the order the children were created in, not their on-screen position, and `save` and `fields()` index by that order. I note that order in a comment. The other trade-off is that `findChild` returns null quietly, so a renamed widget now shows up as a null dereference at the call. Whatever extra reporting the old helper gave on a miss is probably lost.

The helper header itself, and any other tests or tools that still include it, need a look before I remove it. No behaviour changes here, so the proof is the existing tests passing as they stand. That covers the first-run check, saving addresses through the clipboard and the fields, the disabled buttons during a cycle, the status line after an expired login, and the autostart entries. If `addressFields` comes back in the wrong order, the saved-address comparisons should fail.